The K-line and intraday charts have no crosshair that follows the mouse. Moving the pointer over a chart should show one, and it should go away when the mouse leaves. Drawing it must not force a full window repaint on every move. Clicks on chart panels and zooming also need to know exactly where the chart was last painted.

LastPainted records what the last frame put on screen: the caption hit areas, the quote list rectangle and its row count. It says nothing about the charts. So mouse handling can't tell whether the pointer is over a K-line or intraday plot, or which bar or minute is under it. I'm adding a ChartGeometry and an IntradayGeometry, taken from chart/chart_geometry.h, so paint fills them and input reads them back. That is better than recomputing the layout from AppState at mouse time, which could drift from what was actually drawn. It also matches how quoteList is already stored.

With that geometry, onMouseMove can check crosshairShownAt for the old and new points. When only the crosshair changes, it asks for Repaint::Crosshair, a repaint of just the overlay layer. onMouseLeave clears the crosshair. Because onPaint is split into the picture and the overlay, the chart image doesn't have to be redrawn.

Tests should cover a few cases. Moving the pointer inside a chart gives Repaint::Crosshair. A move that also changes the title strip while the crosshair shows escalates to Repaint::All. Leaving the window while the crosshair shows triggers a repaint. In list view, the geometry stays empty and nothing about the crosshair is reported.